COrvaOptionPage's fnInit, fnCreate and fnEnableBackgroundImageStyle each take a parameter that does nothing. These are the flags values and the dimBehind value, and every caller passes 0 for them. The dead parameters clutter every call site and suggest behaviour that does not exist. They should go from the interface, and all callers and tests should be brought in line.

Today fnInit takes an int flags, documented as reserved and required to be 0. fnCreate takes a trailing int flags. fnEnableBackgroundImageStyle takes a dimBehind int, which the header describes as painting a translucent veil over the parent and admits is unused by the current windows. In the implementation all three are unnamed, commented-out parameters that nothing reads. So a reader of a call like fnEnableBackgroundImageStyle(0, 0) or fnCreate(this, nullptr, 0) has to look up the header or the implementation to learn that half the arguments are ignored. I could keep them with default values, but that leaves the misleading documentation and the dead surface in place. Dropping them outright is cleaner.

Removing them changes every signature. I have to update the implementation, and every caller has to be changed too. The callers include CCorvalenDlg, CProgressDlg, and CMessageBoxDlg, including its fnShowModeless. I also have to update the tests that call fnCreate, and the header comments should lose the wording about flags and dimBehind. Since none of the parameters did anything, behaviour stays the same. The existing tests compiling and passing against the new signatures is the check. No new test is needed.